A job run that has been killed or replaced can still push what it read onto the main window, such as the PR share name or database versions. Only the job's current run should be able to update the window. Otherwise a cut run overwrites fresher values with stale ones.

Today each job thread writes to the form by calling Form().mainThread().invokeSync directly. TPosDataToInterimJobThread does this for PrShareNameParamValue. Nothing checks whether the run doing the write is still its job's current run. So a run that was stopped, with a newer run already started in its place, can still land its values on the window. I want one helper on TJobThread, declared const, that takes a std::function<void()>. It hops to the main thread with invokeSync, and inside that call it asks FForm->isCurrentRun(*this) before running the callback.

The check belongs on the main thread and not before the hop, because the current run can change in between. A per-call-site check would be repeated everywhere and easy to forget. The header needs <functional>.

The other invokeSync writes, including the POSPR info publishing, probably need to go through the new helper too. That still needs a look.

A test should show two things. A run that is no longer current leaves the form field unchanged. The current run still sets it.